When the board link fails (the port is unavailable or a write returns an error), the message box appears on its own. With the line trace open, the failure does not show up next to the exchange that caused it. Link failure messages should also be written into the trace, under the command that failed, so that the trace explains what went wrong.

Today `TxRx` reports a closed port and a non-zero code from `port.ecrire` through the plain `MsgBox`, which goes to `m_p.messages.afficher`. The open-port failure in `OuvreCom` and the board messages in `AfficheMessage` do the same. Nothing separates these from ordinary editor questions, so a trace that follows the message service cannot tell them apart. I route link failures through a separate `MsgBoxLiaison`, backed by `afficherLiaison` on `IMessageBox`. Its default implementation just calls `afficher`, so existing implementations and tests keep working. A trace-aware implementation can then also write the text into the log.

I only switch the link messages. The save and quit boxes stay on `MsgBox`. A test should check that a failed write still shows one box with the code in the text and the Critique icon. When tracing is on, it should also check that the message appears after the exchange that caused it.